With "reconnect by itself" switched on, a peer that accepts the connection but then fails the gripper-limits request ends the retrying. The window disconnects and shows a modal "Unable to retreive gripper limits" box, and the operator has to reconnect by hand. A peer that hangs up at once or mid-request should not stop the retries either.

The window should keep retrying through any number of such spoiled connections. It should show no box, and it should log each failed limits read with a timestamp in the results log. The operator's Disconnect must still stop the retries right away.

Today, when GetSystemLimits fails inside GripperConnected, the window calls Disconnect1Click and then ShowError with the "Unable to retreive gripper limits" text and a hint to use Gripper|Connect. That fits a manual connect. Under auto-reconnect it is wrong. Disconnect1Click behaves like the operator's own Disconnect, so it most likely ends the reconnector's retrying. The modal box then waits for someone to click it. A simulator or device that accepts TCP connections but answers badly, or drops the link, therefore ends unattended recovery on the first bad attempt.

My fix in the window is to hand the failure to the reconnector first, through a TakeUnusableLink call that gets the one-line message. If the reconnector is retrying, it counts this as one failed attempt, records the line in the results log with its time, and carries on. Only if it declines does the old disconnect-and-box path run. I prefer this to adding checks on the auto-reconnect flag inside GripperConnected, because the reconnector already owns the retry state and the logging of attempts. The reconnector side of this still needs writing and checking.

That is the production side. This test file has to pin the behaviour down under a hostile peer. I plan a small peer class on a loopback QTcpServer that cycles through three ways of spoiling each accepted connection. In the first it reads the request and answers with a GET_SYSTEM_LIMITS frame whose status is E_CMD_FAILED, keeping the link open. In the second it disconnects immediately on accept. In the third it aborts when the first request arrives. The first and third count as spoiled after a request, because only those reach the limits read. The frame is built with BuildFrame, so the test needs Framing.h and HXT_commands.h. Sockets delete themselves on disconnect.

The test turns on AutoReconnect1 and sets a 100 ms retry interval, so each attempt has time to connect before the next one replaces it. It then connects the driver to the peer's port. I wait, with a generous 300 s bound for slow sanitizer builds, until at least 210 connections have been accepted and at least 10 were spoiled after a request. The wait also ends early if any message box appears, and I assert afterwards that none did. Then I check that retries keep going: at least three more accepts within 30 s.

Next the operator triggers Disconnect1. After half a second, Retrying() must be false and the peer must have accepted at most one more connection. One attempt may already be in flight, which is why the bound allows one. Again no box may appear.

Last, the results log must hold lines matching a timestamp followed by "Unable to retreive gripper limits.", counted with a multiline regex. The count must be at most SpoiledAfterRequest and at least one less. The slack covers the attempt cut off by Disconnect, and a hang-up that races with the limits read. The misspelling "retreive" must match the existing message exactly, so I keep it.